Finding a path between two cells with `findCell` is slow on open boards. The breadth-first search visits a whole disc of cells around the start before it reaches the goal. I want the same answer produced while visiting far fewer cells. That means the same found-or-not result, the same path, the same tie-breaking among shortest paths and the same board after `clearMarks`. The breadth-first version should stay callable so the two can be compared.

Today `findCell` is a plain breadth-first search. It marks every cell it enters and records parents, so it sweeps outward from the start until it hits the goal. The result is well defined: of the shortest paths, it takes the first when moves are compared from the start in the order left, right, up, down. Callers and tests depend on that tie-break and on the marks left behind. I'll keep the old search as `findCellBreadthFirst` and write `findCell` as a best-first search backwards from the goal. Its priority is distance plus the Manhattan distance to the start, and I can reuse the parent array to hold distances. Because the heuristic is consistent, each step raises the estimate by 0 or 2. Two buckets are therefore enough. I won't stop at the first hit. The search has to run until every cell that could lie on a shortest path has its exact distance. Then I can walk forward from the start, taking the first move that stays on a shortest path, and this reproduces the breadth-first tie-break exactly. Stale bucket entries are skipped when d + h no longer equals the estimate. A per-search stamp array, with wraparound handled, avoids clearing distances between searches.

Several edge cases need care. A start off the board counts only if it is adjacent to the board. A goal off the board, start == goal, a goal on a figure or wall, and a walled-in goal all need handling. A free goal gets marked so that no path passes back through it. The start is marked like before, but the set of marked cells now differs, so `visitedCount` drops. The existing test's expected count changes to the breadth-first call. A randomized test should pin equality of result, path and cleared board across wall densities, figures, old marks and off-board cells.